When an album cover cannot be rendered, the log line printed to stdout says only that the image at a given path could not be read. It never says why: missing, damaged, an unsupported format, or too many pixels. Cover failures should report the renderer's actual reason so they can be diagnosed from the log.

Today `fitted_rgb` calls `render_fitted_thumbnail(path, width, height)` without asking for an error. When it gets a null image back, `get_cover_pixmap` prints a fixed Vietnamese line, "Lỗi bìa album: không đọc được ảnh %1", filled in with the path. That line means "could not read the image", so every cause looks the same. The renderer already takes an optional `QString *error`. Its documentation says that on failure it fills in the path and the decoder's reason as one line, and the reasons now include a file that is not regular, an unsupported format, and the new lower decode caps. So I only need to pass that reason through. I won't rebuild it here.

I give `fitted_rgb` an optional `error` pointer, default null, that it hands straight to the renderer. `get_cover_pixmap` keeps a local `QString` and prints "Lỗi bìa album: %1" with it. Because the renderer's message already includes the path, I drop the path from our own format so it does not appear twice. There is an edge case: `fitted_rgb` also returns null when the size does not match, and then `error` may be empty. The renderer's contract says it always delivers exactly width×height, so this should not happen, but it is worth checking. The missing-file case still returns early, before any rendering, and prints nothing. A test should check that a file with the wrong content logs a line that contains both the path and the reason.